When a humanised note starts just before the loop start, its beat is negative and the noise seed in NOTE becomes undefined or platform-dependent. Songs should render the same on every build and platform, including these early notes and notes at near-integer pitches.

NOTE builds each note's noise seed from the song SEED, the start tick, the pitch and the instrument. The tick is made by casting beat * 96 + 0.5 straight to uint64_t. When humanising pushes a start slightly before the loop start, that value can be -1 or below, and converting such a double to an unsigned integer is undefined. The result can change with the compiler or the target. The pitch term has a smaller flaw: it truncates midi * 7, so a value that lands a hair under an integer drops to the integer below.

I will round the tick with std::floor into an int64_t first, and only then convert it to unsigned. That conversion wraps in a well-defined way, and floor makes negative ticks round to the nearest tick instead of toward zero. For the pitch I will use std::lround. For integer pitches, midi * 7 is exact, and floor(x + 0.5) equals truncation whenever x + 0.5 ≥ 0, so the seeds of existing non-negative notes should stay the same and current renders should not shift. A test should render a note at a small negative beat twice and expect identical output. It should also check that seeds for ordinary notes match what they were before.